Opening a user in the user settings dialog and pressing OK can silently change the user's type. A file or the module may give a user a type the two-item type list does not offer, such as the administrator's type on a user other than the administrator. That type should be shown by its name, and it should stay as it is unless the user actually picks another type.

The constructor fills cbType with the two names from UserTypeNames and calls setCurrentIndex with FUser.Type. When that type lies past the two items, the box probably ends up with nothing selected and an empty face, so the user cannot see what the type is. OkClicked then builds the edited TUser from cbType->currentIndex() cast to unsigned. A -1 from an empty box therefore turns into a huge type value. Changing only a password would write that value back over the real type.

The loop dialog has the same problem and the SMS dialog shows such a type with an empty face, so I am adding two helpers to the shared UI utilities and using them in all three places. SelectOrShowName puts the type's name (FUser.TypeName()) into the placeholder text and selects no item when the index is past the list. PickedOr returns the picked index, or the kept value while nothing is picked. In OkClicked I fall back to FUser.Type.

I prefer this to adding an extra item for the odd type. An extra item would offer that type to every user, which the list deliberately does not do. I also prefer it to clamping the type, which would lose data.

A test should open a user that is not the administrator but has TUser::TypeAdmin, type a new second password, confirm with OK, and check two things: the dialog is accepted, and both the type and the new password are stored.